The open-file choosers open at a fixed size and cannot be resized. Users want to drag them larger so they can see more of a folder's contents and more of the preview pane's wave. This matters most for the choosers that carry a custom pane, because those currently stay locked at their first size.

RunOpenFileChooser fills an OPENFILENAME record and copies request.flags straight into record.Flags. When the request asks for a hook and a template, and both the pane template and the hook exist, it builds the pane in memory. It then sets the flags again from request.flags, swapping OFN_ENABLETEMPLATE for OFN_ENABLETEMPLATEHANDLE. With a hook and a template, comdlg32 keeps the dialog at its first size unless OFN_ENABLESIZING is asked for, and no caller's flags include it today. So the chooser with a pane can never grow.

I could ask every caller to pass OFN_ENABLESIZING, but both choosers want it, so it is simpler to OR it in once where record.Flags is first set. The catch is the template branch. It rebuilds the flags from request.flags, which would silently drop the added bit. That branch has to start from record.Flags instead, so the sizing bit carries through alongside the template-handle swap. The plain path without a pane gets the same bit. A check should confirm that the final flags include OFN_ENABLESIZING and OFN_ENABLETEMPLATEHANDLE, and no longer OFN_ENABLETEMPLATE, when a pane is hosted. The hosted pane's layout under resizing probably needs a look too.